The parse-xml test cases that check that white space outside the root element yields no node do not actually put white space there. They put a character reference in the prolog and epilog, which is not white space. The cases should feed real newlines so they test the intended rule.

In NodesAndNamesOfParsedAndBasedTrees, the first two cases pass `&#10;` inside an XPath string literal to parse-xml. XPath string literals do not expand character references, so parse-xml receives the five literal characters. XML allows only plain white space outside the root element, and a character reference there is probably a well-formedness error. Either way, these cases check error handling or a parser quirk rather than the rule named in the comment: white space outside the root is no node. The expected count of "2" (comment plus element, or element plus processing instruction) only makes sense if the gaps are true white space.

The fix is to write `\n` in the C++ string literal, so that a real newline reaches the XPath lexer and then the XML parser. A raw newline inside a single-quoted XPath literal is legal. The expected counts stay "2" and the other cases stay as they are. The tests should then show that leading, trailing and in-between newlines around the root produce no text nodes in the document's node() sequence.